The piece-set items under the Options menu's 駒 submenu behave like independent checkboxes. The user can untick the current set, leaving no set marked, and the marks can stop matching the pieces actually on the board. These items are really a single choice: exactly one piece set is in use at any time. The menu should show that. Choosing a set should mark it and clear the others, and clicking the set already in use should not clear its mark. The side-panel toggle in the same menu should remain a plain on/off checkbox.

Today `buildMenus` walks `kMenuBar` and, for every entry with an `own` handler, creates an action whose `setCheckable` depends only on whether `check` equals `kOwnCheck`. The three piece-set entries, built from `kPieceSets[0..2]` with `usePieces<...>`, and the `SIDE_PANEL` entry all use `kOwnCheck`. Each of them is an independent checkable action. Qt toggles the mark on every trigger, so clicking the set already in use clears its mark. Nothing in the menu code links the three piece actions together. Whether the window clears the other marks when a new set is chosen depends on code elsewhere, and that still needs a look. In any case the menu does not express "one of these".

The root issue is that a mutually exclusive choice is described with the same marker as a toggle. I want a third marker value beside `kNoCheck` and `kOwnCheck`, meaning "one of the marked items of its menu". The piece-set entries move to it, and `SIDE_PANEL` keeps `kOwnCheck` because it really is a toggle. The table stays declarative, and `buildMenus` decides how to build the action from the marker.

For the exclusivity itself I use a `QActionGroup` rather than having each `usePieces` handler untick its siblings by hand. Hand-written unticking would have to find the other actions by name. It would duplicate logic for every future choice menu and would still let a click on the checked item clear it. An exclusive `QActionGroup` handles all of that: a checked member stays checked when triggered again, and checking one unchecks the rest. Some styles also draw the items as radio marks, which tells the user what kind of choice it is. I keep one group per parent menu, keyed by `e.under` in a local map, and create it lazily on the first choice entry of that menu. The group is parented to the `QMenu`, so the menu owns it and there is no separate lifetime to manage. Choice items must still be checkable, so the `setCheckable` condition has to accept both markers.

There are a few edge cases. Clicking the already chosen set still emits `triggered`, so `usePieces` reapplies the same set. That is probably harmless, but I should confirm it does not redo anything expensive or visible. The initial mark comes from whatever code sets the current set's action checked at startup. With the group in place, setting one automatically clears the others, so that code should still work, but it needs a look in case it also unchecks siblings explicitly. Before anything is marked, an exclusive group allows all items to be unchecked, so startup must mark the current set. Because the group is keyed by menu name, a future second choice menu gets its own group without extra work.

I also want `QActionGroup` included, and I am sorting the include list, since `QFileDialog` and `QLabel` are out of order. At the same time I am rewrapping a few overlong lines in `saveImage`, `barsHeight` and the `SIDE_PANEL` entry. These edits are cosmetic and do not change behaviour. I am updating the comment on `MenuEntry::check` so it names the new marker.

A test should find the three piece actions through `menuItem` by their control names. It should trigger each in turn and check that exactly one is checked afterwards and that it is the one just triggered. It should trigger the checked one again and confirm it stays checked. It should also confirm the board's piece set follows each choice. Finally, it should toggle `SIDE_PANEL` twice to confirm it still switches on and off and that this leaves the piece marks unchanged.